The simulator session code and the headers it uses name compile-time constants in PascalCase: the SimIds identifiers for parameters, data types, error codes and ports, and also constants in the OFD form, port discovery and port-settings file code. Local and member variables use lowerCamelCase. The constants should follow that same lowerCamelCase style, so that the codebase reads consistently and a naming check can pass without exceptions. This is a rename only. Values, error texts, protocol numbers and behaviour must stay exactly as they are, because the simulator mirrors a real device interface.

Right now the SimIds namespace holds a flat set of constexpr ints named with a leading capital: ParamModel, ParamDataType, DataStatus, FnDataOfdExchangeStatus, ErrorOk through ErrorInvalidSettingValue, ModelAuto and PortCom. SimSession uses most of them all the time. It passes them to fail() on error paths, switches on them in errorDescription and errorRecommendation, uses them as keys into m_params in queryData, fnQueryData, readDeviceSetting, writeDeviceSetting, report and beep, and compares against PortCom in open(). Other files use PascalCase constants the same way, for example RefreshIntervalMs, SettingOfdAddress, MaxNameLength, DeviceScanLines, MaxReadBytes, MaxRows and HotplugText.

The problem is only about style. These constants look like type names, while local and member variables use lowerCamelCase. I want one convention, so I am lowering the first letter of each constant and changing nothing else. I keep the prefixes param, data, fnData and error, because they group the identifiers well in a flat namespace. I also considered moving the groups into scoped enums, since the switch in queryData and errorDescription almost asks for it. I decided against that. m_params.set, intValue and contains take plain int keys, the error code travels as an int through fail() and m_errorCode, and the code compares int(m_params.intValue(...)) against these values. Enums would bring casts and would change the shape of the code in a change that should only rename.

The values have to stay the same. They are protocol numbers: 65544 for the model parameter, 13 for an invalid parameter, 0 for the COM port kind, and so on. The rename in the SimIds header must keep every number as it is. The Russian description and recommendation strings stay word for word the same. The default branches still format "Ошибка %1" and "Обратитесь в сервисный центр". open() still treats a missing "Port" setting as the COM kind by defaulting to QString::number(portCom), so a session with no port setting still passes the port-kind check the same way.

One edge case is errorInvalidSettingValue. It has a case in errorDescription, but none of the code in this file calls fail() with it, so it may be used elsewhere or not at all. I keep it anyway. The same goes for modelAuto, which this file does not use. Someone should check later whether other code still needs these two constants. I also need to watch for name clashes. A lowerCamelCase constant could now shadow a local variable or member with the same name. In FormOFD, for example, the settingOfd* names should not clash with any member, and in PortSettingsFile, maxRows and deviceScanLines sit next to local variables such as lineCount and rows. Nothing clashes in the parts I changed, but the compiler will not tell me if one does, since C++ lets a local silently shadow a namespace constant.

Every user has to change together: the SimIds header, this session file, FormOFD, PortDiscovery and PortSettingsFile. Any old PascalCase name that is still used, whether in tests or in other simulator files, will fail to compile, so a full build is the check. I should also search the project for any remaining uses of the old names, in case some code builds only under certain configurations.

No behaviour changes, so the tests that already exist are the right check. Their assertions should not need edits apart from identifier spellings in test code. They should still show that an unknown port gives error 2 with "Нет связи", a refused command gives 11, a missing setting key gives 13, a report without paper gives 44, and beep defaults to 2000.0 and 100 when frequency and duration are not set.